When an opening bracket such as 「 is held at the end of a line and the character that follows it does not fit on the next line or page, the opener is stranded at the end of the page while the character moves on alone. The opener should go to the next page together with the block it leads, and nothing of that block should be counted on the current page.

The text layer already holds an opener back so that it opens the next page with its block. That holding probably only runs when the opener itself overflows. In this case the opener fits on a fresh line, but the next character, printed at the larger font size (32), does not fit in the remaining height (the rig is 100 by 110). So the page fills only when the following character arrives, and the held opener stays committed. The fix belongs in Print's overflow path: when the block after a held opener overflows, undo the pending line that holds only the opener and hand the opener back as part of the leftover text.

The test first prints "あいうえおかき「" at the default size, then enlarges the font and prints "く". It should pin down several results. Print returns FULL. The leftover string is "「く", with the opener placed first. The line texts are "あいうえ", "おかき", "", so the opener does not remain and the empty line is left as the last line. The char counter stays at 7, meaning the opener is not counted on this page.